When a damaged media file is opened, graph building sometimes hangs for the full preroll timeout before it reports failure. The demuxer stops without raising an error, so the pipeline neither prerolls nor errors, and the caller waits for the whole limit for nothing. The wanted behaviour is for a graph built on such a file to fail promptly, within about a second of the demuxer going quiet, while healthy files still preroll as before and slow but working sources still get the full preroll limit. This matters because opening a broken file currently looks like a freeze.

Today WaitForPreroll makes one blocking call to gst_bus_timed_pop_filtered with kPrerollLimit (ten seconds). It waits for ASYNC_DONE, ERROR or EOS and breaks out when nothing arrives in that time. A file that plays ends on ASYNC_DONE quickly, and a file that fails loudly ends on ERROR. A file whose demuxer dies silently gives no message at all, so the whole ten seconds pass before the graph is declared not buildable.

The cause is in decodebin. If a demuxer raises an error while decodebin is still activating it, decodebin drops that error. A pulling demuxer starts its streaming thread inside that activation, so a damaged file can stop the demuxer with nothing posted on the bus. Waiting on the bus will never reveal this. I have to watch the pipeline itself. What I can observe is that some sink pad in pull mode has a task that is paused, none is started, and no stream has appeared. Typefind stopping its own task when the demuxer takes over fits the same picture, so "all pulling tasks stopped" is the right test, not "the demuxer's task stopped".

I will split the wait into short steps of kPrerollStep, 100 ms. After each empty pop I add to a counter of time waited and check two things. The first is whether branch_head_ is set, read under lock_, since that is what records a stream reaching the filter graph. The second is a helper, PullingStopped, which walks the bin recursively and looks at each element's sink pads. It reads the pad mode under the object lock, asks pull-mode pads for their task state, and reports true only if some task is paused and none is started. If there are no streams and pulling has stopped, a second counter grows, and otherwise it resets to zero. The loop ends when either counter reaches its limit. Total waiting stays capped at kPrerollLimit, and a stopped pipeline fails after kStoppedGrace, one second. I use a grace period rather than failing on the first sighting because tasks can pause briefly during normal startup or between pad activations, so the condition has to hold across consecutive polls.

There are edge cases. A push-mode source has no pull pads, so the helper returns false and behaviour falls back to the ten-second limit. Once any stream exists, the stopped check no longer applies. The iterators could return RESYNC, but I only stop on non-OK results, which at worst gives an incomplete scan for that poll. The next poll repeats it. Messages still end the loop exactly as before, and ok is still set only by ASYNC_DONE.

A test should open a truncated or corrupt file that makes a pulling demuxer fail during activation. It should check that graph building fails and returns well under the preroll limit. It should also check that a valid file still builds, and that a slow source that is still running is not cut off at one second.